The line buffer needs a direct test for a peer that sends about 100 MB with no line end, followed by a proper line. The buffer must not keep all those bytes, and it must still deliver the next line. Today only the socket-level flood test covers this.

The fault test floodWithoutLineEnd drives the flood through a real socket and checks, among other things, these two: memory growth stays under a bound, and the following line reaches the chat log, now after a dropped-line notice. It does not point at the line buffer itself if the buffer misbehaves. The existing overlongLinesAreDropped checks lines only slightly past LineBuffer::MaxLineLength, cut in various piece sizes. Nothing feeds the buffer an endless run of many separate arrivals.

I'll add endlessLineDoesNotStopLaterLines. It feeds 100 arrivals of 1 MiB of 'z' each. Then it sends a lone "\r" as its own arrival, and then "\n" followed by a TALK line and its CRLF. That split matters: the line end of the dropped line straddles two arrivals. The buffer must recognise the CR LF pair across the boundary rather than treat the LF as the start of more garbage, or hold the CR forever. The expected output from feed is exactly the one TALK line, without its CRLF. This pins down that the buffer resynchronises after dropping. The memory bound stays with the socket-level test.